The automation dispid test checks that every scriptable interface keeps the DISPIDs the type library defines. Expression objects (IExpression, and IExpressionElement as produced by its Create method) are not covered today. If their numbering drifts, scripts that bind by DISPID break with no warning. The test should pin their member names, DISPIDs and property/method kinds the same way it does for the rule-set and list interfaces.

The test pairs a kExpected table of interface names and "Name:dispid:kind" strings with a test, EveryInterfaceHasTheTypeLibraryNumbers, that records live objects through Record and event interfaces through RecordEvents, then compares what it records against the table. Collections reuse the kCollection prefix. Expressions are not in the table and no expression object is recorded, so nothing guards their layout. I add IExpression as a collection with Create:2, Insert:3, Remove:4, Clear:6 and a String getter at 7. The jump from 4 to 6 is deliberate: the test pins exactly what the type library assigns. I also add IExpressionElement with Description:1 and value:2, both get/put. The lowercase "value" is copied as-is because that is the name scripts bind to.

To get live objects I include model/expression.h and build a CExpression directly with MakeObject<CExpression>(nullptr). A parser-owned route like the ones that give am, sbx and di would also work, but a standalone object is simpler, and this assumes CExpression accepts a null owner, which I still need to confirm. The element interface only comes from calling Create, so I record the result of Member(expression.get(), "Create") too. That checks the element Create returns, not some separately built one.